The scalar model of the WebAssembly SIMD intrinsics, which lets native builds and tests run the vectorised pixel code, covers too few operations. Selective colour is getting a four-pixel path that computes its band weights in double lanes, and it needs double-lane arithmetic, lane comparisons, float/double conversions and a few bitwise and shuffle operations. None of these are modelled yet, so native builds cannot compile that path or check that it writes the same bytes as the scalar row. The missing operations should be added, each following the WebAssembly rules lane by lane.

The header gives portable, per-lane definitions of the wasm_* intrinsics on top of the helpers in norvan::simd_model: lanes to unpack a v128_t into an array, pack to rebuild it, and map1 and map2 to apply a lambda to each lane. It already has some f32x4 operations, such as wasm_f32x4_convert_i32x4. It has nothing for f64x2. It also lacks the float comparisons other than f32x4 ge, as well as andnot, any_true and a 64-bit shuffle. The new selective-colour code builds its Shared values (luminance, hue, saturation) from f64x2 splat, add, sub, mul, div, pmin, pmax and eq. It blends them with simd::select. It probably also needs demotion back to floats for the byte output. With the current model it cannot build natively.

I'll keep to the style the header already uses, with one small inline function per intrinsic written over map1 and map2, so each definition can be checked by eye against the spec. The comparisons need a new kind of result: a mask lane of all ones or zero, with the lane width of the inputs. I'll add one compare template inside norvan::simd_model. It is generic over the input lane type T and the mask type M, so f32x4 uses uint32_t masks and f64x2 uses uint64_t masks. Writing each mask by hand would repeat the same unpack and pack code eight times.

Semantics are where this can go wrong. The whole point of the model is that vector results match the scalar row byte for byte. pmin and pmax are the WebAssembly pseudo-min and pseudo-max, b < a ? b : a and a < b ? b : a. That is not std::min or std::max, and the order matters for NaN and for signed zeros, so I'll write them literally and note each formula in a comment. The C++ comparison operators already have the IEEE behaviour wasm asks for: eq, lt and ge are false with a NaN operand, and ne is true. abs uses std::fabs, which only clears the sign bit. andnot is a & ~b, with the operands in that order. The hue step divides by mx − mn, which is zero for grey pixels. The model just lets the division give NaN or infinity, as real hardware does, and the select is meant to discard those lanes.

The conversions follow the spec shapes. promote_low widens float lanes 0 and 1. demote_f64x2_zero narrows both doubles into the two low float lanes and writes zero in the two high lanes. For wasm_i64x2_shuffle, the real intrinsic takes compile-time lane indices. Here it is a plain function over the concatenation a:b with indices 0 to 3, and nothing checks the range, so callers must stay within 0..3. any_true checks whether any of the 16 bytes is non-zero.

The header needs std::memcpy and std::fabs, so I need to confirm that <cstring> and <cmath> are already included, or add them. compare has to come after lanes and pack, which it does if it goes in this part of the file. On the wasm build these names come from the real intrinsic header, so nothing else changes there. I should still check that every intrinsic the new selective row and the shared simd_pixels helpers call now has a definition.

Tests should pin down the subtle cases. pmin and pmax need cases with NaN in each operand position and with +0 against −0. Each comparison should give masks of all ones or all zeros, including NaN inputs for eq, ne, lt and ge. demote should leave its high lanes zero, and promote should read only the low two lanes. The shuffle should pull lanes from both a and b. andnot should check the operand order, and any_true should be tried on an all-zero vector and one with a single bit set. Above all, the vectorised selective row should match rowScalar byte for byte over a spread of pixels that includes greys and saturated primaries.